The worker on POSIX idles in fixed 10-second sleeps, so a new .flv dropped into the watch folder, or a change to the settings, waits out the full pause before anything happens. On POSIX, a folder change or a wake request should end an idle pause early.

PosixPlatform only offers SleepMs for pausing. The base Platform class is getting WatchFolder, Pause and WakePause. By default, Pause just calls SleepMs and reports TimedOut, and WatchFolder and WakePause do nothing. So on POSIX the worker's new Pause(status, milliseconds, untilFolderChange) would still sleep blindly. The folder watch and the settings-change wake, installed through g_settingsChanged, would have no effect. The Win32 platform keeps a FolderWatch member and forwards all three calls to it. I am doing the same for POSIX so both platforms have the same shape.

PosixPlatform therefore owns a FolderWatch and forwards Watch, Wait and Wake to it. The file-system work lives in the new posix folder_watch unit, which I still need to write. It probably uses inotify, with a self-pipe or eventfd for Wake so that any thread can end the pause. Per the contract, it has to handle a folder that is missing or cannot be watched by falling back to the time limit. It also has to set the watch up again when the folder is recreated, and a wake must end the next pause if no pause is under way. Tests should pin down that Wait returns Woken after Wake, FolderChanged after a file is created in the folder, and TimedOut otherwise.